The comment on Consume explains why it never has to check the audio-clock lapse itself, but the explanation is loose. It leans on "gone already" and the block ordering rather than on the clock reading Trim used. The comment should state that guarantee precisely so readers and future changes keep it.

Consume takes back `value` and everything owed before it, and does no audio-clock lapse check of its own. The current comment justifies that by saying lapsed entries are "gone already", because Trim runs at the end of every block and Consume at the start of the next. That describes a call sequence, not the actual invariant. The real point is that Trim was given the audio clock's present reading, the value the last block advanced it to. Since the clock has not moved between that Trim and this Consume, nothing still owed can have lapsed by it. I'll restate the comment in those terms and keep the declarations of Consume and Trim as they are.

This is a documentation change, so there is no behaviour to test in this file. What still needs a look is the caller that passes `audioMs` to Trim. It should pass the clock value after the block's advance. If it passed the value from before, the new wording would be false at the block boundary. A test that pins this down would advance the audio clock past an entry's lapse point in one block, then confirm that Consume in the next block does not report that value as owed.